A scan that is parked because no dongle was free gets retried after a dongle change, even when the user sent "stop_scan" while it was waiting. The stop should win. A pending scan that the user has already stopped must not start scanning again later.

Today retryPendingScan reads _pending_scan_period and the backend pool. It then calls _ensure_scan_loop and submits _do_start_scan(period) to that loop with run_coroutine_threadsafe. Each of these steps runs Python code, and the main loop can handle a "stop_scan" while that code runs. The stop then counts only against scans that already hold their ticket. The parked scan was requested before the stop, yet it gets started afterwards.

My fix is to read stopCount(self) at the very top, before any Python runs, and compare it again just before creating the handler. If the count has changed, I log and drop the retry. The coroutine takes its ticket as soon as it is created, right after that comparison, so nothing should run between the two. For this I move stopCount out of the anonymous namespace in the scan file and export it from the header. A test should park a scan, issue stop_scan during the retry's Python calls, and check that no round starts.